In the concrete section diagram, the red framed callouts that label the sketch can run past the edge of the picture. This happens at small sizes such as the narrow window panel and the report, and also with spirals or long metric text. Part of the frame or the text is then clipped and the label cannot be read. Every callout, frame included, should stay fully inside the picture at every size the diagram is drawn. That covers the window, the report and the enlarged view, every pile shape, ties and spirals, and both unit systems.

Today DrawLabel widens a framed label when the text does not fit. If right - left is less than tw + 10, it moves right out to left + tw + 10. Nothing then checks that the new right edge, or the frame's pen, stays inside Width and Height. It also records only the text box in PlacedTexts, not the frame, so nothing downstream can see a frame sticking out.

I will add a DrawCallout that works out the final frame first and then shifts it. It sets the font height from the box, and it computes the outer right edge the same way DrawLabel will, through a shared framedRight helper, plus the pen width less one and the half-pen. Then it moves the box left or up just far enough to fit, clamped so it never moves past the left or top edge. Shifting the whole box keeps the text and its frame together. Shrinking the text would make it hard to read, and clipping it is the problem itself. I also change the PlacedTexts entry for framed labels to the frame's own rectangle, pen included, so the recorded rectangle is what actually appears on the page. The concrete section's callout call sites probably need to move to DrawCallout. I still need to check those.

The test goes over the demo projects, every pile shape, ties and spirals, and four sizes: 166x247, 166x180, 720x960 and 1580x900. For each it draws dkConcreteSection, requires at least three placed texts, and checks that every recorded rectangle lies inside the image. Any failures are collected into one message so all of them show up at once.